The check that an ONU personality write pauses once before writing and not after lives only in a standalone round-trip test in the Transfers suite. The scheduler's personality job test, which drives the path operators actually use, never checks it. Pin the pause there and drop the redundant round-trip test.

Today OnuPersonalityRoundTripByMac connects an ONU, serves a generated personality, reads it with tftp_onu_pers_read, and writes it back with tftp_onu_pers_write. It expects pauses to equal {2}, checks byte 2369 and the CRC at offset 4 over 2397 bytes starting at offset 16, and checks that every packet targets OLT 1. The ChipSweeps personality job already compares the stored file against onu_pers_prepare applied to the expected bytes. That probably covers the CRC and the fixed byte through the real prepare step, so the hand-written offsets repeat it. What that job test lacks is the pause assertion.

So in the ChipSweeps loop I clear pauses next to hook_calls before scheduler_add. In the branch where a write is expected, I assert pauses equals {2}, with a message saying a pause comes before the write and none after. Clearing inside the loop stops one row's pauses from leaking into the next. Then the Transfers round-trip test can go. I still need to confirm that the per-packet OLT index is covered somewhere else before I drop it.